The quote sheet writer and the tests that check its page byte for byte take the customer's name, phone, address, grade and dates from process-wide application state. Each test has to reset that global and fill it in field by field before it writes a page. Because of this hidden input, the tests depend on shared mutable state, and it is hard to see what a page was written from. The sheet writers should take the customer they print as an explicit argument. The tests should then build that customer locally instead of touching global state.

Today the quote sheet test fixture calls resetState() in SetUp, and its setCustomer helper copies a test Customer into AppState field by field: CurrentCustomerName, CustomerPhone, CustomerAddress, CustomerGrade, CustomerStartDate and CustomerEndDate. After that, WriteQuoteSheet(binding_, total) reads those globals itself. The only thing linking the test's Customer to the printed header is that side channel through state(). The detail sheet tests and the browser print tests do the same thing. The detail sheet writer also reads ProjectParts from state for the part names.

I want WriteQuoteSheet and WriteDetailSheet to take a customer value alongside the binding and the total. That value holds name, phone, address, grade, startDate, endDate and a partNames array. I'm calling it SheetCustomer. Passing a plain aggregate is simpler than handing the writers a reference to AppState. Handing over AppState would keep the whole global as the interface, and the writers would still be tied to app/state.h. With the customer passed in, every caller decides what gets printed, and the tests no longer need resetState() or the include.

In the quote sheet test, the fixture gets a customer_ member. setCustomer becomes a single aggregate assignment from the test Customer. Its partNames stay empty because the quote sheet doesn't print them. Each WriteQuoteSheet call passes customer_. Some tests never call setCustomer, such as the empty-table case, EndsOnTheLastRow and the unwritable-page case. They now pass a default-constructed customer_. Before, they relied on whatever resetState() left behind. I should check that the empty expected header still matches, because the empty-table expectation is spelled out in full. Probably both were empty strings, but the reset defaults need a look.

While I'm in addItems, I'm replacing the bare column numbers 1, 3, 4, 5 and 6 and the 6 + k offset with named quote_column constants: kName, kUnit, kPrice, kSubtotal, kDescription and part(k). The browser print test uses kFirstPart where it used column 7. The meaning stays the same, but the tests now share one definition of the layout with the code, so a column shift can't silently change what they check.

Other callers change too. The detail sheet test's expectedPage takes the customer and reads c.partNames instead of state().ProjectParts. The browser print fixture builds its customer directly. The paper-layout test fills partNames up to kPrintedProjectParts. The application's own print commands probably need to build a SheetCustomer from the current state before calling the writers, and I need to track those call sites down. Along the way, places that ignored a return value now make it explicit: removeFile results are cast to void with a comment saying there may be no file, and deleteRows is checked with ASSERT_TRUE.

The tests should still pin down the byte-for-byte page for a given customer and total. That covers header fields exactly as stored, including markup, which the header test feeds through item names and descriptions too. They should also pin down the page breaks, the quantity sum and the current row ending on the last row. What is new is that the expected page and the written page come from the same local customer. A test no longer passes just because a global happened to hold the right values.